A firmware download is requested for any offer, even one the flash engine could never take: a size that is zero, negative or over its limit, or a module it has no form for. A refused session (HTTP 401/403) also shows up as a plain network error. Both should fail in their own distinct ways, and a bad offer should be stopped before it ever reaches the server.

Today `start` builds the body and posts to "firmware_download_server_url" for whatever offer it is handed. The announced `size` is the only bound on how much is taken in, so a huge or nonsensical size goes out as a request. An offer for a module the flash has no form for is downloaded too, and only fails later when it is flashed. Separately, `onError` reports every failure as NetworkError. The updater therefore cannot tell a dead session, where a new login may help, from a lost connection. I'm adding two reasons to DownloadFailure: Unflashable and Refused. I'm also adding a static `unflashable(offer)` that returns an empty string when the image is acceptable. It rejects sizes of zero or below itself and leaves the limit and module rules to `FlashSession::imageRefusal`, so the rules live in one place.

In `start` I move `cancel()` and the `m_offer` and `m_percent` reset ahead of the check. A refusal then still clears any earlier download. It emits `failed` with `expectedSize` set and returns false without posting anything. In `onError`, only image requests with status 401 or 403 become Refused. The updater has to route Refused to a login prompt. Tests should cover an absurd size, one byte over `kMaxImageBytes`, zero, a negative size, and module 0, each refused with no request sent. Exactly at the limit must still go out. A 401 or 403 should be reported as refused.